When a gzip member's deflate data is corrupt, or its trailer does not match, the decoder fails at once, in the same call that inflated the last good bytes. Those bytes are never handed to the caller. So a refused line inside them goes unreported, and the corruption error wins instead. Errors should come in the same order as reading the data line by line would give: every good byte first, then the failure.

Right now `inflate_into` checks the inflate status before it returns anything. On a bad status other than Z_OK, Z_STREAM_END or Z_BUF_ERROR, it calls `read_failed` on the spot, so whatever `inflate` just wrote into the buffer is lost. The same thing happens on Z_STREAM_END. There it calls `read_trailer` straight away, and a CRC or size mismatch throws before `produced` reaches the caller. The CRC and size are updated before the trailer check, but that does not help, because the bytes themselves are dropped.

I want to hold the failure back by one step. `inflate_into` will only record what happened, as `kTrailer` on stream end and `kFailed` on a bad status, and then return `produced`. The `read` loop acts on that state the next time around. `kTrailer` runs a new `finish_member`, which checks the trailer and moves to `kHeader` or `kDone`. `kFailed` raises the corrupt-deflate error. If `produced` is zero, the loop moves straight to that state, so a failure with no bytes still shows up in the same call.

Keeping the throw and just returning the bytes first is not possible. Two new enum values, a `finish_member` declaration and an updated `read` comment are needed. Tests should check that the bytes inflated before corrupt data or a bad trailer are returned before the error, that a zero-byte failure still throws, and that multi-member files still chain.